The benchmark files trigger implicit integer-to-floating-point conversion warnings when the per-iteration counters are computed. The iteration count is an integer and the accumulated times are doubles. The benchmarks should build cleanly under the project's stricter warning settings, and the counter values they report must stay the same.

In BM_MixVsStream and RunVsStream, the accumulated seconds are doubles. The counters for stream_ms, mix_ms and run_ms are computed as 1e3 times that total divided by state.iterations(). That call returns an integer count, so the division converts the integer to double implicitly. Compilers with conversion warnings enabled, probably something like -Wconversion or -Wimplicit-int-float-conversion, flag this. In a warnings-as-errors build it breaks compilation. The arithmetic is already floating point, so an explicit static_cast<double> on state.iterations() keeps the results identical and states the intent. I prefer it over dividing by a double-typed local or switching to an averaging counter flag, because either of those would change the code's structure or what the counter reports.

The ratio counters divide double by double and need nothing. The window benchmark has the same pattern in plain_ms and window_ms and gets the same cast. That file's TForm1 and TForm2 constructions now take a vcl::QtDialogs() argument, probably because of an interface change elsewhere. A clean build with the warning flags on, plus counter output matching earlier runs, is the check worth doing.